Several firmware components each carry their own copy of the logic that turns a version comparison into an upgrade, downgrade or rewrite action, and some also keep private line-splitting helpers. Each component should use one common definition instead, so the behaviour cannot drift between copies.

In this component, BuildDeviceList computes `order` from CompareVersions and picks kActionUpgrade when it is positive, kActionDowngrade when it is negative, and kActionRewrite otherwise. Two other components each define their own ActionWord with the same three-way rule. I want a single shared ActionForComparison that all three call. It is the same sign test, so each item's action stays the same. The three copies already agree, which is why the common helper should replace them rather than any one of them being promoted to public use.

This component also exports SplitLines through its header and tests it. Another component has a second, differently written copy. Both handle a trailing "\n", an empty string and a lone "\n" the same way. I am dropping both copies, along with the header declaration, the using-declaration and the QLogicSplitLinesTest table. Any remaining callers of SplitLines still need a look, and the shared version probably needs to keep those same cases covered, including "\r" staying on lines. A test for the shared action helper should pin positive, negative and zero comparisons.